When config.cfg is deleted (by hand or by a clean-up tool) or turns broken while the program is open, the next Add or Delete saves the default settings in place of the user's own. The version, description, command line and log level are lost, and only the interpreter list comes through. An Add that ends in "Existing item!" can also leave the folder with no config.cfg at all. Add and Delete should carry on with the whole configuration the program holds. A broken file's bytes should be kept aside, and the folder should always end with a config.cfg.

Today `CVantorelDlg::ReadConfigForChange` calls `m_interpreters.read_config()` and goes ahead whenever the result is anything but `ConfigRead::not_read`. That is right for its main purpose: Add and Delete change the file as it is now, so an edit made by hand in between survives. But `read_config` returns `ConfigRead::defaults` when the path is free, meaning the file has gone or was broken and moved aside. In that case it has already put the defaults into `configure.config`. The command then saves those defaults with its own change on top, so every setting the user had is replaced.

The cause is that "no file" is treated as "the file says defaults". When there is no file, nothing on disk is newer than what the program holds. The held configuration is the right base. I will add `InterpreterList::read_config_for_change`, which copies `configure.config` first and calls `read_config`. On `defaults` it puts the copy back and saves it to `config_path` at once. It returns false only for `not_read`. The dialog's `ReadConfigForChange` then calls it, and the "could not be read, so nothing was saved" path stays as it is.

I could leave the write to the command's own save. I save at once because not every command saves. Add of a path already listed stops at "Existing item!", and after a deletion that would leave no config.cfg. Writing back first means the folder has a file whatever the command does next. I also don't want to change `read_config` itself. Reload uses it too, and a reload after the file has gone may well be meant to show the defaults. Keeping the held copy belongs only to the change path. The comments in both headers need rewording to say this.

Edge cases. A broken file should still be moved aside to `config.cfg.unreadable` with its bytes intact, as `read_config` probably already does, and the write-back must not overwrite that copy. A file that is present but unreadable still gives false with nothing changed. Only `defaults` triggers the restore, so a file that reads fine is still taken as it is now, edits by hand included.

The tests need to pin this down. `AddAndDeleteChangeTheFileAsItIsNow` gets an extra step: a by-hand change to the description of one entry, saved just before a Delete of another row with no command between. It must survive. A new test covers both changes, deleted and broken, each with three commands: Add, Delete, and Add of a listed path, which must show "Existing item!" with caption "Error". Every setting is first made unlike the defaults: version "2.0", a description, a custom console command line and log level 5.

After each case the test checks several things. The saved settings must all be kept. The saved paths and the list's path column must match what is expected, and no message box may remain. In the broken case `config.cfg.unreadable` must hold exactly the broken bytes. To allow that one file, `expect_nothing_beside_config` gets an optional `kept` name, defaulting to `config.cfg`, so existing callers behave as before.